Seats on the table have several rough edges. A seat's view is larger than its card because of glows and the winner badge, so it can lie over a neighbour's card and swallow clicks meant for that neighbour. The focus ring shows whenever a seat has focus, even after a mouse click or a window switch. From the keyboard, people can take a seat but cannot open a player's profile or leave their own seat. Layouts that draw seats larger cannot scale them. A layout also cannot place seats by their cards or learn when a seat's drawing changes. Players want these fixed so seats respond and look right on busy tables.

Today SeatState repaints through QWidget::update when the countdown ticks or expires and when the pop-in and pulse animations step. onModelChanged goes through redraw, which syncs animations and the face tile, updates the geometry and repaints. Nothing outside the widget learns that the drawing changed. The new placement code needs that, because it positions seats by where their cards sit and must re-run placement when a seat starts or stops drawing. I am adding a private redrawn() helper that calls update() and emits a drawingChanged signal. The countdown, the animations and redraw all go through it, so each of those changes is reported the same way.

For placement I am exposing the card geometry in terms SeatPainter already knows. cardRect comes from the current size, and cardSize from the preferred size. geometryForCard subtracts the card margins from the card's top-left and uses the preferred size. drawsSomething reports visible and either occupied or able to take a seat. The wide layout draws seats at 1.12, so I am adding setLayoutScale. It multiplies into the paint scale and is clamped to at least 1.0, because a seat is never drawn below its own seat scale. When it changes, geometry, the face tile and the paint all have to refresh.

The stolen clicks come from the view being bigger than the card. I could shrink the views or use masks, but the glows have to draw past the card, so that does not work. Instead, a left press that hits no target of this seat, and lands outside this seat's own card, searches the earlier siblings, the ones stacked below this seat. It picks the first visible one whose rect and card contain the mapped point. The press is re-sent to that seat with mapped local and global positions. The target is kept in a QPointer so that a neighbour destroyed mid-gesture does not leave a dangling pointer, and the release is forwarded to the same seat. Only siblings earlier in the child list are checked, which is probably the stacking order. The const_cast is needed only because indexOf wants a non-const pointer.

For the focus ring, paintInput should count focus only when the keyboard brought it. In focusInEvent I record whether the reason was tab, backtab, shortcut or other. Other is included because programmatic focus from keyboard navigation probably uses it. Mouse clicks and active-window changes do not light the ring. focusOutEvent clears the flag, and both handlers repaint.

Key handling gains two actions. Return, Space and the other existing activate keys open the profile when pressTakeSeat does not apply, and Delete or Backspace leave the seat. I am pulling the conditions into canLeaveSeat and canOpenProfile so the press and key paths agree. The profile check now also requires a public table and a visible public seat. That narrows pressProfile for mouse presses as well, and I intend that, because the profile belongs to public tables. The leave check needs showLeaveSeatX and a visible public seat.

Tests should check several things. A press in a seat's glow over a neighbour's card should run the neighbour's target, on both press and release. A mouse-focused seat should draw no ring, while tab focus should. Return on an occupied public seat should call onProfileTap, and not for bots or private tables. Delete should leave only the seat that shows its X. setLayoutScale below 1 should change nothing. drawingChanged should fire on countdown ticks.